Several test files carry their own copies of small file-handling helpers. One writes a file with a bare ofstream, another reads it back through an ostringstream, and others keep their own contentOf or csvFilesIn. The delegate symlink test should use the same read and write helpers that the rest of the tests share, so this boilerplate stops repeating and drifting between files.

The symlink test in DelegateTest creates "elsewhere.txt" with a temporary std::ofstream. After terminating, it reads the file back by streaming an ifstream's rdbuf into an ostringstream. That is why the file pulls in fstream and sstream. Other test files are being moved onto shared helpers: the live-window test now calls readFile instead of its local contentOf, and the measure panel test now uses WindowFixture. So this file should call the shared writeFile and readFile too, probably reached through AppFixture.h. I still need to confirm the include chain really exposes them, or the build breaks once the stream headers go.

The test's intent stays the same. A link planted at the store path must not be followed when saving, so "elsewhere.txt" still has to hold "not the store". The store file must end up a regular file and not a symlink. One detail needs checking: the old ofstream wrote no newline, so writeFile must not append one either. Otherwise the readFile comparison would fail, because the content would not match what was written before.